The "import customer" button on the job sheet editor does nothing useful: it only shows a notice that the customer registry is still in preparation. Technicians have to retype each customer's name, address, tax codes, contacts and computer details by hand, even when the customer is already on file. The button should open the customer search, and picking a customer should fill the sheet's customer block, contact fields and device fields. The device fields should come from the customer's computer, replacing whatever is there, the same way the computer picker already fills them.

Today `TfrmLavoro::impClienteClick` calls a local `ShowCustomerPicker`, which ignores its tag and puts up a plain message saying the registry is coming in a later version. Even so, the editor already has a `CustomerIntoSheet` write-back. It copies Cliente, Via, Cap, Citta, Prov, CodFisc, PartitaIva, Codice, Marca, OS, Processore, RAM, Disco, Recapito and Email into the matching sheet controls. The existing write-back test checks that mapping through `ApplyWriteBack("frmTrovaClienti", "lavoro", …)`. It uses a hand-written 16-field layout that only matches the registry's field names. What is missing is the picker itself and a real customer record layout.

With the customers module available, I route the button to `ShowTrovaClienti(this, tag())`, the same way `impComputerClick` calls `ShowTrovaComputer`. Customer-specific code belongs with the customers module. So I take `CustomerIntoSheet` out of the editor, and the mapping should then be registered on the customer side. I still need to confirm that its registration under the "lavoro" tag lands there. Two helpers the registry also needs move to shared places. The quoted "mailto:" target builder goes to `common/Mailto`, and the editor's e-mail button calls `MailtoButton`. The province code list goes to `common/ProvinceCodes`, so both the job sheet table and the customer form offer the same combo. Keeping private copies in each form would let them drift apart.

In the tests, the hand-built layout should become `CustomerLayout()`. Then the test breaks if the registry's field names ever stop matching the write-back. The real layout probably has narrow fields, capacity 2 or less, that the old list did not have, and a two-character "Xc" value may not suit them. So I fill only fields with capacity above 2, plus Prov. Prov is the one narrow field the sheet actually receives, and its two-character value exactly fits capacity 2. The expected text for each mapped control stays the same.

The end-to-end test grows from the computer picker into `pickersFromTheEditor`. After the computer pick fills Marca "Asus Zenbook" and RAM "8 GB", I write a `Clienti.pro` file holding one customer with a name, an e-mail and Marca "HP 250". I script the `TfrmTrovaClienti` modal to record `lblMemory`'s text, search, select row 0 and double-click. Then I click `impCliente`.

The test pins down several things. The tag reaching the dialog is "lavoro". Cliente and Email arrive in the sheet. Marca becomes "HP 250", so the customer's computer replaces the earlier one rather than merging with it. RAM becomes empty, because the customer has none on file. `lblPosizione` stays empty, so picking a customer does not tie the sheet to a stored position.